When `murel plot` is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up its staged files, but it then ends as an ordinary failure rather than by the signal it received. A parent shell or script cannot tell an interrupt from any other error. Worse, a run started with the signal ignored, as under nohup, still stops when that signal arrives. An interrupted run should leave no litter and end by the signal that stopped it. A run that inherits the signal as ignored should ignore it and finish its pictures normally.

Today `interrupt_guard` installs `note_interrupt` for SIGINT, SIGTERM and SIGHUP without looking at what was there before. That overrides SIG_IGN inherited from nohup. The handler only sets a flag to 1, so `check()` throws a plain `runtime_error("interrupted")` and the signal number is lost. The staged files do get removed between files, but the exit status looks like any other failure.

I will store the caught signal number in `interrupted` and throw an `interruption` that carries it. The top level can then restore the default disposition and re-raise, so the process dies by that signal. That last step lives elsewhere and still needs a look. For installing, I query the previous action first and take over only when it was SIG_DFL with no SA_SIGINFO handler. I record this per signal in `installed_`, so the destructor restores only what it changed. An ignored signal, or one an embedder already handles, is left alone. Installing unconditionally and then checking the old action would leave a short window where an ignored signal could be noted, so I query before installing.

The test forks a child and sets each signal to SIG_DFL or SIG_IGN before exec'ing the plot. It sends the signal once the first hidden staging file appears in the output directory, which happens before gnuplot starts on the first picture. With the default disposition, the child must die by that exact signal (WIFSIGNALED with the matching WTERMSIG) and leave the output directory empty. With the signal ignored, the child must exit 0 and still write records-few.png at full plot size.